The same study-window setup is copied into several test files: the layout test, the walk benchmark and the window tests. Each one makes a temporary program folder, a scripted platform, a walk, and a window that is loaded and shown. I want one shared way to open a study window in tests, so the copies cannot drift apart.

Today the layout test's studySections builds a QTemporaryDir and a ScriptedPlatform and points the platform's folder at the temporary path. It then makes a StudyWalk and a StudyWindow, turns off WA_DeleteOnClose, calls load and show, and waits for the window to be exposed. The walk benchmark repeats the same lines. The window test has its own variant with unique_ptr members, and its openWindow does not wait for exposure at all. I am pulling all of this into a shared StudyFixture header. It owns the folder, platform, walk and window, and its open() builds, loads and shows the window the way start-up does. The window test can keep short pointers into the fixture.

Order matters. The folder has to be declared before the platform and the window last, so the window is destroyed first and the folder is still there until the platform is gone. Where exposure waiting lives needs a decision. The layout test relies on it for its snapshots, so I probably keep that wait inside open() and check that the window tests still pass. The benchmark includes the scripted platform header through a relative path into the autotests directory, so its build probably needs an include path that reaches the new header.